On the DEVICE SETTING page, pressing a switch or picking a value in the settings grid repaints far more than it needs to: the whole grid is invalidated, sometimes more than once. That makes each press slow and flickery. Only the cell that changed should repaint.

In PageGridCells, SetBoxChecked sets the check box and updates the value column's text with SetSubItemText. It then calls m_grid.Invalidate(FALSE), which throws away the whole grid. Repaint() then calls Invalidate(TRUE) on the grid, so the background is erased too. A page-sized grid gets fully redrawn for a one-cell change. The page's RefreshControls also showed and hid controls and reset captions unconditionally, which adds to the work. That part is moving to only apply state changes that differ.

I'm relying on SetSubItemText to repaint its own row. Every cell-level change already repaints the row it touches, so the extra Invalidate is redundant and Repaint() can become a no-op. I'm keeping Repaint() as an override rather than removing it, since the interface probably still calls it. I still need to check that SetRowEnabled via DisableCell and the caption updates also invalidate their rows. If one of them doesn't, the cell goes stale. Rebuild still rebuilds the grid, so structural changes are unaffected.

A benchmark of a switch press with the page refresh and paint pins down the cost. A test should confirm the pressed cell shows its new text after painting.